Zuvora only works when MPlayer is installed. On a machine that has mpv and no MPlayer, `zuvora FILE /start` has nothing to run, and the window title always reads "MPlayer" whatever player is in use. Zuvora should fall back to mpv on its own when MPlayer is missing. Settings from zuv.ini, such as pan-scan and custom volume, should reach mpv in mpv's own option syntax. The caption should name the player actually in use. The run should also be covered by an end-to-end test that launches mpv as a user would.

Right now the caption is built from the fixed template "Zuvora %v / MPlayer %m", and SetVersions only takes the program and player versions. Nothing passes along which player was detected. The existing test in this file starts `FILE /start` with the zuv.ini settings against the installed MPlayer and checks three things: the result memo, the absence of refusal lines, and the PCM sound file. So there is no coverage of a run where mpv is the only player available.

The session side has to pass the detected dialect through as a name to SetVersions and let the caption take a %p placeholder. I'd rather do that than hard-code a second caption, because translations only need one string and the name comes straight from what the probe reported. The player choice from the options also has to be given to the player info before it probes, with Automatic as the default. That way a missing MPlayer leads to mpv being picked instead of a failure.

For the test, I want to be sure MPlayer can't be found. I'll create an empty bin folder in the fixture's temp area, put a symlink to the real mpv there, and set PATH to only that folder with a scoped environment override. If mpv isn't on PATH at all, the test should skip instead of fail. The ini has to be written in both the program folder and the profile folder. It uses mpv-style parameters (`--vo=null --ao=pcm --ao-pcm-file=... --untimed`) with PanScan=1 and CustomVolume=1 at Volume=100.

The test needs to check several things:
- The first memo line contains `--af=lavfi=[volume=244/256] --vf=lavfi=[crop=`. This shows that volume and pan-scan were translated into mpv filters, and that mpv's probe returned a picture size to crop from.
- The last line is "...exited, code: 0".
- There are no refusal lines.
- The WAV peak is exactly 976, which ties the output level to the scaled volume.
- The title eventually contains " / mpv 0.". That check uses QTRY because SetVersions arrives through a queued call after a deferred probe.

The exact peak value depends on the clip bytes and mpv's volume filter, so it may be fragile across mpv builds. I'll keep it anyway, because a looser check would not catch a wrong volume factor.